Today only some bytes have a spoken name and a recording: printable ASCII, Backspace, Tab, Enter, Esc and the defined Windows-1252 characters. Any other byte is heard as silence or noise. That includes Ctrl+letter keys, the first byte of F1 or an arrow, Delete, a newline or other control byte in a text, and the code page's undefined bytes. The diphone voice also needs to spell a text's control bytes from these same files. Every one of the 256 bytes should have a name and a recorded file. Signs should use the same names everywhere instead of a second list that can drift.

Right now `IsEchoedByte` decides which bytes get a name. It accepts 8, 9, 13 and 27, the range 32 to 126, and bytes from 128 up except 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `EchoName` returns an empty string for everything else, and `RecordingSet` skips those bytes, so they have no file under the letters folder. `kExtraNames` also carries its own names for the Windows-1252 signs: euro, the quotes, the dashes, ellipsis, per mille, no-break space, and "dividido por" for 0xF7, which overrides a `CharName` entry the comment calls wrong. So there are two sources of sign names, and one quietly corrects the other.

The need comes from two directions. A key can deliver any byte to the echo: Ctrl+A to Ctrl+Z, the leading zero of an extended key, Delete (127). A text handed to spelling can contain any byte too. Now the diphone voice's normalization writes each control byte other than NUL as its own word and spells it from its recorded file, so `kLtsForeign` becomes simply the byte of Ctrl+A. That only works if every byte has a file. I am dropping `IsEchoedByte` entirely rather than widening it. Once every byte is named, the predicate would always be true, and keeping it would only invite callers to skip bytes again. Other callers of it still need a look.

For the names themselves, I keep the lookup in `kExtraNames` first and fall back to `CharName`. The new entries are 0 as "tecla especial", 10 as "nova linha", 28 to 31 named after the key that produces them, 127 as "apagar", and "caractere indefinido" for the five undefined bytes. For the other bytes from 1 to 26 I compose "contrôle " with `CharName` of the matching capital letter, which spares 22 table rows. Order matters here. Backspace, Tab, newline and Enter (8, 9, 10, 13) sit inside 1 to 26, so the table must be consulted before the Ctrl rule, or 13 would come out as Ctrl plus a letter instead of "enter". The sign entries, including 0xF7, leave this list. The single table of signs in tts/char_names.h now supplies them, presumably through `CharName`, so the echo, the normalizer's `ReadSign` handling and the recordings all say the same words.

`Recording` gains an optional phonemes field, defaulting to empty. Some recorded words would be mispronounced if rendered from their text alone. `RecordingSet` passes `w.phonemes` from `RecordedWordList`, and shared prompts and catalogue entries keep the default. The byte loop now adds all 256 files without a filter.

The tests follow from this. The old test of which bytes are echoed goes away. The name test should check that every byte has a non-empty name. Where `CharName` has a name, the two must be equal, and where `ReadSign` gives a role other than `kNone`, the echo name must equal the sign's name. That last check is what keeps the two tables from drifting apart again. Fixed cases should pin down 0, Ctrl+A, Ctrl+G, 8, 10, 13, 27, 31, 127, an undefined byte, euro, ellipsis, a quote, degree, ß, à, ÷ and '?'.

The recording-set test should require a file for every byte, with text equal to `EchoName`, and should drop the old count. The recorded-files test should likewise expect an audible letter file for every byte, without the former total of 222. That means the new files actually have to be generated before it passes.